Counting lines for the progress bar on a LINE export means converting the whole export a second time before saving starts, which slows large logs. Progress should instead be measured in the export file's own lines, so the count stays cheap and the bar still reaches its end.

Right now countLines() has a special path for m_lineExport. It opens a second LogReader on the same path, header and choice, and runs readLine() to the end just to learn how many converted lines there will be. convertLog then calls progress.init(reader.lineCount() - 1) and steps once per line written, so the total and the steps are both in converted lines. That doubles the decoding work. I'll drop that branch so LINE exports fall through to the byte-level line-end count used for other logs. Because readLine() can produce more or fewer lines than the file holds, stepping once per output line would then overshoot or fall short of the total.

So the reader keeps m_consumed. It goes up by one each time readExportLine() takes a line from the buffer, on the CRLF, LF and final-line paths, and rewind() resets it. A linesConsumed() accessor exposes it. convertLog remembers how much it has already stepped and steps by the difference when it is positive. I need to check that readLine() for formats other than LINE also advances m_consumed, probably through readExportLine(). If it doesn't, the loop never steps past the header for those logs. The test should pin that after a full read linesConsumed() equals lineCount(), rather than comparing lineCount() to the number of converted lines.